The best-card choice for today recomputes the full schedule for every card, although cards that share a statement day and a repayment day get the same dates. With many cards this work is wasted. The choice should stay exactly as it is, only cheaper.

Today bestCardToday calls computeCardSchedule for each card with today, the statement day, the repayment day, the ratio and the amount used. It then reads purchaseDaysLeft from the result and skips any card whose schedule comes back empty. The dates and day counts depend only on today and the two billing days, so every card with the same pair repeats the same date arithmetic. The refresh pass now has a per-day ScheduleTable that works each pair out once and keeps it. I'll build one table for today before the loop and call find with the same four inputs. The days then come from dates->schedule.purchaseDaysLeft.

find gives nothing exactly when computeCardSchedule would, so the skip behaves as before. That covers unusable days, an invalid today and a non-finite or oversized minimum repayment. The choice only needs the days, so the card's own minimum repayment is not used here. The table tests already check that lookups match computeCardSchedule across odd days, leap days and extreme amounts. A best-card test over cards sharing a day pair would still be worth a look.